The game is gaining support for a rescaled, letterboxed window, but the star-drop banner score and the column slide in this file still draw straight through Allegro. Once the window scale changes they would probably land in the wrong place. Every draw here should go through the app's shared drawing layer so the animation stays aligned at any window size.

Right now `dropStar` prints `GameState.awardPoints` on the drop banner with `al_draw_textf`. `slideColumn` shifts the upper rows of a column down by one pixel per frame with `al_draw_bitmap_region` from `Assets.scratch`. Both take logical board coordinates directly. Everything else in these loops already goes through `app::` helpers: `drawSheet`, `restoreFromScreen`, `drawElement`. So these two calls are probably the ones that skip whatever mapping the letterbox applies, and they would drift from the art around them. The other animation, dialog and high-score files are being moved over in the same way, so this file should match them.

I will route the text through `app::drawTextf` with the same font, colour, position, alignment and format, and the slide through `app::copyRegion` with a source rect and a destination point. This is better than adjusting coordinates by hand at each call site, because the scaling then lives in one place. The copy should still take exactly `{x, kBoardY, kPitch, upperRows}` and place it at `{x, kBoardY + d}`. A test should check that at 1:1 scale the frames match the old output pixel for pixel, and that at a non-unit scale the banner number and the slid column sit over the repainted area.